The capture tests check WAV headers in three places, and each does it differently. The per-quality test reads six format fields after the take is closed. It never checks the RIFF and data sizes, or the header while the take is still open. A separate AM-only test compares a 44-byte literal, and the sung-song header test compares another one, which is hard to review. I want every quality (AM, FM, CD) to check the full header, both while recording and after close, with readable expectations. The file also includes headers it does not use, and those should go.

Today `EachQualityGetsItsFormatItsTakeHeaderAndEightBuffersOf64Ms` opens capture for each quality and checks the device's format against a six-value vector, with `extraSize` checked on its own line. It closes capture, asserts the file is 44 bytes, and reads the fmt chunk's six fields with `le`. The RIFF tag, its size, "WAVE", "fmt ", the fmt size, "data" and the data size are never looked at, and nothing is read while the take is still open. The promise that a program killed mid-song leaves a valid file is only tested by `AnEmptyTakeIsAWholeHeaderFromTheStart`, and only for AM, through a raw byte table.

I want one helper that turns a header into fields: the file's size first, then every field of the 44 bytes as little-endian values, with 2-byte reads where the format has them. Call it `headerFields`. Then a single expected vector per quality reads plainly: 44, the "RIFF" tag as 0x46464952, 36, "WAVE", "fmt ", 16, PCM 1, channels, rate, byte rate, alignment, 16 bits, "data", 0. Putting the size first means a file that grew or shrank fails the same comparison, so I can drop the separate `ASSERT_EQ` on size. I fold `extraSize` into the format vector so the device check is one comparison too.

In the quality loop I flush `recordingFile` while capture is open and compare the header. After `CloseCapture` I check that `recordingFile` is null and compare again with the same vector. That covers the "valid from the start" promise for all three qualities, not just AM. It also shows the close leaves an empty take's header unchanged. That makes the AM-only test redundant for its header checks, so I remove it. That test also checked that calling `CreateRecording` with a take still open resets `recordedBytes` and starts from a fresh header. Nothing in the folded test covers that, so I still need to check whether another test pins that behaviour before I drop it.

The sung-song test for `sing::wavHeader(8000, 1000)` can use the same helper. The helper takes `unittest::Bytes`. This works only if that is the same type as what `wavHeader` returns, a vector of `uint8_t`, which I should confirm when it compiles. The expectation becomes a RIFF size of 1036 and a data size of 1000, with 8000 Hz mono at 16000 bytes a second. Those numbers are far easier to check than 0x0C, 0x04 and 0xE8, 0x03 spread through a byte literal. I leave the `rawBytes` check as it is.

Edge cases: 2-byte fields must be read with width 2, or the channels value would pick up the rate's low bytes. The flush is needed because the open file is buffered and the bytes may not be on disk yet. `<complex>` and `<random>` seem unused here now, probably left over, so I remove them and let the build confirm it.

The tests should pin down three things for every quality: the device format including `extraSize`, the exact 44-byte empty header while open, and the same header after close with the file pointer cleared. They should also pin down the whole header of a sung song with a non-zero data size. The window should receive no messages.